When tamPOD is started with a file whose name is not valid UTF-8, for example an old archive name with Latin-1 bytes, the path it opens no longer matches the file on disk. The app should open such files from the command line, and pass them on to an already running instance, with their exact bytes intact.

Right now main builds the document list from QApplication::arguments().mid(1). Those QStrings are decoded from argv by Qt, and a name that is not UTF-8 comes out lossy, so it cannot be turned back into the bytes the file system has. I can read argv directly after QApplication is built. I take each entry from index 1 up to argc and pass it through decodedPath, the same encoding we use everywhere else between path text and system bytes, which now lives in core/native_path.h. Then encodedPath on the result gives back the original bytes. documentArguments keeps its QStringList signature, so it only needs a different source.

This is only half the path. SingleInstance::encode and decode also have to carry the exact bytes, percent-encoded, and documentArguments has to read "file:" arguments through localPathOf. The round-trip test should include a URL built from decodedPath of a name with bytes like \xe9 and \xff\xfe.